The header comments across the counter's files read unevenly: a reader cannot find at the top of each file, in a short opening paragraph, what it is for, who owns its state and from which threads it may be used. The language table's header should open with such a summary and keep its details after it.

The language table's header is one long paragraph. It opens by saying the table holds the languages counted with -al beyond the default seventeen, one entry per language, as data. It then spells out everything an entry holds: display and CSV name, extensions, exact file names, "#!" interpreters, comment openers, block pairs, quotes, heredocs, punctuation lines. The entry-to-FileTypeId rule and the note on adding a language come next, and only at the end does it say that everything is static, read-only and never allocated. That last point is the one a reader checking thread use needs, and it is buried. Other headers are getting the same treatment: a short first paragraph on purpose, ownership and threads, then a blank line and the details.

So I split the comment. The first paragraph gives the table's purpose in brief: names, files, lexical rules. It keeps kTypeFirstTable + i and says that any thread may read the data because it is static and read-only. The second paragraph keeps the detailed entry description and the instruction to raise kTableLanguageCount when adding a language. No code changes, so nothing new to test; the check that the table matches kTableLanguageCount stays as it is.